Forming the Newton system reads the whole design matrix twice: once to get the gradient term X^T psi and once in the weighting pass of the weighted Gram. On large batches both passes are limited by memory bandwidth, so the second read costs about as much as the first. Where the two passes split the rows the same way, the Gram's weighting pass should produce X^T psi as well. The gradient and the Gram must keep exactly the bits the two separate passes give, whether run sequentially, in slots, or in waves.

Today `weighted_gram` either runs `weighted_gram_rows` over all rows when the work is small or there are fewer than two slots, or hands each slot's row range to `reduce_slot_pass`. That pass writes one p×p partial per slot and adds the partials into the target in slot order. Inside, `weigh_rows` walks each block of design rows, scales each row by its row weight times its sample weight into scratch, and advances a `ReadAhead` that prefetches a fixed distance ahead. That walk is the Gram's first touch of each design row. The gradient is computed separately by a pass that streams the same rows again.

The cheapest place to get X^T psi is that same loop. While row r is hot, I can add x_r·psi_r into a length-p sum. So `weigh_rows` gets an optional `psi` pointer and `sums` pointer. When `sums` is null the loop stays as it is. Otherwise the second inner loop accumulates `sums[j] + x[j]*score` row by row. I mark `scratch`, `x` and `sums` `__restrict` so the compiler does not assume the stores alias the design. `weighted_gram_rows` and `weighted_gram` pass these through. `weighted_gram` takes an optional pointer to a small struct holding psi, the output vector and the score partials, and its invariant check grows to require psi of length n and an output of length p.

The bit-for-bit requirement drives the rest. In the sequential case I zero the score output and let one call accumulate every row in order. In the slot case each slot must zero its own score area, sum its rows, and then have those areas reduced in slot order, the same as a separate gradient pass with the same slot split would do. Calling `reduce_slot_pass` twice would mean two passes again. Instead I generalise it to take an array of reductions that share the slot count and area count. The slot callback then receives one area per reduction, and the wave logic carries a running sum in area 0 for each. The single-reduction call site keeps its shape through a lambda that picks the scratch piece.

Whether fusion can happen at all depends on both kernels taking the same route. So the decision "does the Gram run in slots" needs to be callable from outside. I pull it into a plain function over n, p and the slot count. It keeps the old rule: slots at least two, and the work n·p² either overflowing or reaching `GRAM_PARALLEL_MIN_WORK`. The caller, probably `newton_system`, must compare that with the gradient's route and fall back to two passes when they differ. That covers different slot counts, and a gradient that splits by columns for wide p. `ReadAhead` moves to a shared header, since the residual kernel for trial points will probably want the same prefetching.

For edge cases, an empty slot range returns after zeroing the Gram area without touching sums. The slot lambda zeroes the score area first, so that still yields zeros. When p·p overflows, the helper's `value_or(0)` yields zero work, but `weighted_gram` has already failed with overflow before asking. The instantiation macro needs the new parameter lists for float and double.

A test should compute `newton_system` and then compare against a separate `newton_gradient` plus a plain `weighted_gram`, requiring identical bits for both results. The shapes to cover are fully sequential, one slot each, shared slots, waves with fewer areas than slots, differing slot counts, Gram slots with no gradient slots, and a wide case where the two precisions take different gradient routes. Each runs in float and double.